The checksum.kelo list is read and written in several places that each carry their own idea of its format. The package writer splits a line with 31-character word limits, the package checker splits it with 15-character limits for the checksum and size, and the trailer is assembled and checked by hand in each. A list one side produces or accepts can therefore be rejected by another. I want one shared definition of an entry line and of the "#Kelocksum" trailer, used by the tools and the device side alike. The list format itself should stay as it is.

Today the checker reads checksum.kelo line by line and splits each line on whitespace with its own Fields helper. A line starting with '#' is taken as the trailer. It must be exactly four words, "Kelocksum" followed by three numbers equal to the running totals of sizes, positions and sums, and the loop stops there. Any other line needs at least five fields. The first two may be at most 15 characters and the name at most 255. CheckEntry then reruns the checksum program on the file and compares its first two words with the line. It also resamples the file through FileSample at the stored position and compares the sum and size.

The trouble is that this knowledge is duplicated. The writer parses its own freshly made lines with sscanf and 31-character buffers, and it builds the trailer with std::to_string. The line formatter and FileSample live in the staging code behind updater.h, and the device-side list check has its own reading too. Nothing ties these together, so the limits already disagree between writer and checker. Beyond that, the tools pull in the updater header, among other things, to get the sample and the formatter.

I want the line and trailer format defined once in kelo_boot.h, next to KELOChecksumListCheck and KELOChecksumListVerify. That means an entry struct with fixed buffers, a totals struct, and parse, format and add functions for lines and trailers. FileSample moves there as well. I could instead just change the checker's Fields limits to match the writer, but that repairs one pair and leaves the next drift waiting. Fixed C buffers suit the device side, and the checker can work on the struct directly. CheckEntry takes the entry and compares the program's words with strcmp into 16-byte buffers. If the program line cannot be split into those words, that counts as a mismatch, not a crash on a short vector.

On the edge cases, the trailer stays optional, and the first '#' line still ends the list, so anything after it is ignored as before. A comment line that does not parse as a trailer is reported as a wrong trailer. ToNumber stays for position, sum and size, so leading-digit behaviour for those comparisons is unchanged. The trailer totals are compared field by field. The old checker put no length limit on position and sum, while the shared entry has 16-byte fields for them. I still need to look at how the parser treats a longer number, since a line the old checker accepted might now be called malformed.

Elsewhere, the writer should parse with the shared parser, accumulate through the totals helper and emit the trailer with the shared formatter. MakeChecksumLine should call the moved formatter, and the staging file loses FileSample and its sample constants. This file swaps updater.h for kelo_boot.h plus updater_version.h, which it probably still needs for UpdateVersion in CheckVersion. It also drops <sstream> and needs <cstring> for strcmp.

A test should feed a list straight from the writer into the checker and expect no problems. It should also pin these down: a trailer with one wrong total is flagged; a list without a trailer passes; a line with too few words is reported malformed; a 255-byte name is accepted; and an over-long checksum word is treated the same way by writer and checker. Finally, a file changed after listing should be reported either as a checksum mismatch or as a sample mismatch.